When the recorder itself stops a recording because the disk is nearly full or the file hit its size limit, the studio cannot say why. It only shows a plain "Saved MP4" message. The user should be told the reason and which file keeps the recording, in both languages. The test fake must be able to act out such an ending so this can be tested.

The fake recorder in this header can only end a recording by itself with a failure. `endBySelf(const CameraRecorderError &)` goes idle, keeps the error in `m_keptFailure` for the next `stopRecording`, and reports an idle snapshot. A real recorder can also stop early on its own and still save a good file, with a `CameraRecordingResult` whose ending says why. The fake has no way to produce that, so a test cannot check the toast for a "stopped because the disk is nearly full" ending.

I'm adding an overload, `endBySelf(const CameraRecordingResult &)`, with a matching `m_keptResult`. Next to the error version it reads naturally. The next stop hands back the kept result once as a ready future, the same way the kept failure is handed back. The kept failure is still checked first.

The studio test then runs rows over a variant of result and error. Each row pins the English and Turkish toast and the file name it gives.